The application, its GPS link and the dashboard find one another through process-wide state: a global "current link", globally published drawing surfaces and a global unit formatter. Tests must publish and clear these by hand, ownership is unclear, and nothing guarantees that the dashboard shows the same link and track as the application that created it. I want the shared pieces handed explicitly to whoever needs them. The application and dashboard should still behave as before. The dashboard should follow the application's own link and show that link's track log, and the link slot should be empty after exit.

Today the test fixture builds an `Application` from the clock, timers, dialogs, player and start options. To check which link is live, it compares `app->link()` against the global `currentLink()`. Other fixtures call `publishSurfaces` in SetUp and TearDown so a `DashboardScreen` can find its surfaces. Dashboard tests read the unit system through `unitFormatter()`. An emulation test calls `setCurrentLink` before refreshing a snapshot and must remember to clear it afterwards. Each of these is a hidden global. Any test that forgets the reset leaks state into the next one, and the code never states which link a snapshot belongs to.

The cure is to make the dependencies explicit. The application receives a shared core object, `shared_.core` in the fixture. A link installs itself into a `LinkSlot` it is given, instead of a global, so `install(slot, ...)` replaces `install(bool)`. The dashboard screen takes its surfaces as a constructor argument. A snapshot carries its own `link` pointer. I could instead keep the globals and add reset hooks, but that leaves the coupling implicit and still lets two applications in one process trample each other. Passing the objects in removes the publish/clear pairs from the fixtures entirely.

Some edge cases need care. A second link installed into the same slot takes over from the first and closes it. Destroying the first link afterwards must not clear the slot, because the slot now holds the second one. Destroying the holder must clear it. After `app->exit()` the slot's link must be null. Settings objects probably no longer read the store when they are constructed, since the warm-start test now calls `load()` explicitly. Assertions that used to write `IntSetting(...).get()` need a helper that constructs and loads, `test::loadedSetting`. The track log's `save` is now called without its boolean, so its other callers need a look.

Beyond this file, the route-following test constructs `Application` directly and must pass the core. The dashboard and route fixtures must pass `surfaces_` to `DashboardScreen` and drop their `publishSurfaces` calls. The emulation test must set `snapshot_.link`. The dashboard tests must read units from `shared_.units`.

The tests should pin down the wiring, not just that things compile. During first run, the shared link slot must already hold the application's link. After exit, the slot must be empty. The strongest new check is on the track that is loaded at start-up. The track log that the main window's dashboard snapshot reports must be exactly the application link's decoder track log, the same object and not merely a copy with the same count. That proves the dashboard follows the application's link rather than some global.